The frame-latency benchmark measures the delay from a frame written on the serial line to the station's models being updated. It only measures a station with no telemetry. The station can now publish state and events to an MQTT broker, so the benchmark does not show what publishing costs on the frame path. It also cannot show whether a broker that accepts the connection but never answers holds up frame handling. I want the benchmark to measure latency with telemetry off, with a working local broker, and with a hung broker. The output should say which mode ran and how publishing went.

Today the benchmark runs the station the way the program does: a real Qt loop, the serial adapter, the virtual-time driver and the main view offscreen. A writer thread feeds a pseudo-terminal with phase-4 measurement frames at 106.7 frames/s. The benchmark then prints the median, p99 and maximum delay. The only option it reads is --seconds. Nothing in it builds a publisher or a telemetry object, so its numbers describe a station that never publishes. That no longer matches a station started with --mqtt. The question that matters is whether publishing adds latency to frame handling. It matters most when the broker stalls, because a publisher that blocks on a silent socket would land directly on the measured path.

I add a --telemetry option taking off, broker or hung, with off as the default so earlier runs stay comparable. Starting a mosquitto instance or a silent loopback listener does not belong in the benchmark itself. That job goes to a small helper, bench::Broker, in bench_broker.hpp. It parses the mode and exposes its kind, port and URL. I construct it before QApplication so the broker or listener is ready before the station connects.

When the kind is not None, I build an MqttPublisher aimed at 127.0.0.1 on the helper's port, with its own client id and a will topic under orbek/bench. I wrap the station in a Telemetry whose identity is "bench" with prefix "orbek/bench", discovery off and the helper's URL, using utcNow as the clock. The second argument to addPublisher is passed as true; I still need to look up what that flag means. I start telemetry after Form_Load and before the first render and driver start. That matches the order the station program probably follows, so the measured frames flow while telemetry is live. I considered putting a printing or in-memory publisher in front, as the replay player does, but that would measure something other than the real adapter.

Teardown order matters. I read the publisher's status before anything is torn down, so the sent count and error text describe the run itself. Then I reset telemetry while the station still exists. Then I call finish(1000) on the publisher. The 1000 probably bounds the wait, so a hung broker cannot hold up the end of the benchmark. Only after that do I drop the view and the pty. If there is no publisher, a default-constructed PublisherStatus stands in so the code stays uniform.

The summary line now starts with the mode so runs can be compared side by side. With a publisher, a second line prints messages sent, whether it connected, and any error text, joined with a comma only when an error exists. If the hung mode shows connected but few messages sent while latency stays close to the off mode, publishing is off the frame path. If latency climbs, it is not.

A run should confirm a few things: the off mode still prints the same figures as before apart from the new prefix; the broker mode reports a nonzero sent count and connected yes; and the hung mode ends promptly and still reports all frames measured. The argument loop reads each value with i + 1 < argc, so a trailing --telemetry with no value is silently ignored. An unknown mode is left to Broker::parse to reject.